The TapeKeys benchmark starts timing key presses before the calculator window has been shown and painted. When the tape is kept, it can also miss the tape-read signal and hang. Every case should begin from a settled, painted window so the timings compare fairly.

Today TapeKeys calls show() and then goes straight on to the keys. Only when bit 0 of the range is set does it wait for tapeRead, by running a local QEventLoop that it connects only after keepTapeIn and show(). Two things follow. In the other cases, no events run before timing starts, so the first timed presses probably also pay for showing and painting the window. And if tapeRead is emitted before exec() begins, the quit is lost and the loop waits forever.

I will connect tapeRead to a plain flag before keepTapeIn, so the signal cannot be missed. Then I process events with WaitForMoreEvents at least once in every case, and keep going until the flag is set when the tape is kept. A last non-blocking processEvents clears whatever is still pending. I don't use a nested QEventLoop, because quitting it depends on timing. The first wait relies on show() posting events, so it should not block forever. The showKeeping change elsewhere is separate from this wait.